The window does not expose the working values it computes: the number being processed, the current bet and the minimal-profit bet have no named widgets. Anyone inspecting the window (tests, tooling) cannot read them. They should be available as named, out-of-view labels that stay in sync with the game state.

Right now render() draws the header, the table and the status strip from game_. Nothing carries game_.CurrentNum, game_.display.CurrentBet or game_.display.Label28 onto the form. The engine has these values, but an inspector looking up widgets by object name finds nothing for them. I want three QLabels named CurrentNum, CurrentBet and Label28. They are created out of view next to the focus sink in create_settings and declared in the ui_ struct. A new render_working_labels step refreshes them on every render, after the status strip.

The current number is a number, not text, so I keep it as a "tag" property on CurrentNum. I only write it when the stored value differs, which avoids needless property churn. The bet and the minimal-profit bet go through the existing set_caption helper like the other captions. The test's object-name list needs the three new names. After entering 7, the test should check that CurrentNum's tag reads 7.